The token check command has two gaps. When the server answers with 401 but never finishes sending the body, the check probably sits waiting for that body instead of reporting the refusal, which the status line already states. It also seems willing to send the account token over plain http to any host. What is wanted: a refusal is reported as soon as its status line arrives, as "API returned status 401 Unauthorized". A plain http base URL pointing anywhere other than this machine is refused with a clear message before anything is sent.

Today `api::check_token` posts the token to /api/v1/auth/validate-token, and the existing test only covers a well-behaved reply. I suspect that on a non-success status it still reads the whole body before turning it into an error. If the server stalls mid-body, the caller then waits until `timings.total_limit` runs out. The status line alone is enough to answer "API returned status 401 Unauthorized", so the check should stop there and not depend on the body arriving. For the test I set the fake to `FakeReply::Fault::stall_body` with a 401, push `total_limit` out to an hour, and wrap the call in `conn::with_timeout` for 20 seconds. If the guard fires, the result reads "still waiting for the body". That way only an early answer can pass, and a slow one cannot.

The second concern is where the token may travel in clear. The shared request layer is gaining a loopback rule with `api::is_loopback_host`, and the websocket and browser sign-in paths get the same rule. The token check builds its own request, so it needs the same guard rather than a separate check of its own. The refusal text must match the other paths word for word: "Refusing to send the account token over plain http to api.example.com; use https (plain http is allowed only to this machine)".

The plain-http test calls `check_token` against a remote http host and expects exactly that text. I name the token and options as locals before the `co_await`, because GCC 12 mishandles temporaries built inside a co_await expression. The test needs no fake route, since the refusal has to happen before any connection is made.